With VSP_DRIVER unset, empty or set to "pty", opening the driver's control device fails with "file not found". The only working driver is the socket harness, so without a test harness there is no driver at all. The default should be real pseudo-terminals, one per configured port, so ordinary serial programs can open a port's link. Reads the engine issues on the device must also receive what such an application writes. That data should reach the reader promptly and directly, whether the engine waits inside the read call or later in GetOverlappedResult, with or without an event.

Today openDriverBackend sends "socket:" values to openSocketBackend. For no value, an empty value or "pty" it sets ERROR_FILE_NOT_FOUND and returns null, since that backend does not exist yet. The pty backend is being written now and openPtyBackend is declared next to openSocketBackend. The routing part is simple: that branch returns openPtyBackend(sink, error). Unknown values keep their trace and the same error.

The harder part is how data flows. The socket backend pushes data into the sink from its own thread. A pseudo-terminal keeps whatever the application writes in its own buffer, as a serial driver would. So the backend interface gains pullsData, pullData(port) and waitForData(port, event, timeoutMs). The defaults keep the socket backend unchanged. I could give the pty backend a reader thread that pushes data like the socket one does. But then bytes would leave the pty before any read asked for them, and they would pass through another thread. It is better for the thread that issues or waits on the read to fetch the data itself.

In DriverDevice::issue, a read is queued and served from what is already buffered. If it is still pending and the backend pulls, I drop the lock and call pullData(port), so the sink's portData can complete the read, then take the lock again. For a non-overlapped read that is still pending, that thread has to block until the read completes, so I add waitPulling. It loops: unlock, pull, relock, and check block->Internal. When the read is no longer pending it returns. If there is an event, it first takes the event with a zero-timeout WaitForSingleObject outside the lock, because a real wait on that event would have consumed its signal. Otherwise it calls waitForData. With an event that wait is unbounded. Without an event it uses a 50 ms slice, because then the only thing that can wake it is data. If waitForData reports Event, I return even though the read may still be pending. A thread that sets the event to get the waiter back must be honoured, just as the plain event-wait path honours it.

overlappedResult needs the same treatment, but only for reads. A pending write or wait-for-commands request must keep the existing event or condition path. So pendingReadPort searches each port's reads for the OVERLAPPED and reports its port. The cost is ports times pending reads, and the engine keeps at most one read pending per port, so that is acceptable. With wait set it calls waitPulling. Without wait it does one non-blocking pullData, so polling callers still make progress. After that the existing code reports the result.

Edge cases. The lock must never be held across pullData or waitForData, because pullData re-enters the sink, which takes lock_. After relocking, the state has to be checked again. A close while waiting presumably completes the request through abortAllLocked with ERROR_OPERATION_ABORTED, which ends the loop because Internal changes. I should still confirm that waitForData returns when the backend shuts down, or a no-event waiter could spin in 50 ms slices against a dead backend.

Tests need real pseudo-terminals with an application process on the port's link. They should pin down several things. Data written by the application completes a read issued afterwards, and also a read that is already pending while the engine waits in GetOverlappedResult, both with and without an event. Setting the event releases the waiter without data. All 256 byte values pass through unchanged. A port with no name gets no pty. Nothing arrives on the other port.